The game has no way to do slow work off the user-interface thread and then resume on it, and no way to put a message of its own in the status bar. Under Qt, a long job freezes the window and its screen reader, and the game cannot tell the player what is happening. I want the desktop host to run such work in the background, finish it back on the interface thread, and show a status message until the next prompt.

Today the platform host interface covers sounds, pauses, message boxes, file and modal dialogs, and announcements, but nothing for background work or status text. I am adding two pure virtuals to CPlatformHost: RunInBackground(work, done) and ShowStatusMessage(text). Every host has to implement them. The null host has no event loop to return to, so it runs work and then done right away. The recording host keeps each pair queued until the test calls RunBackgroundWork, so a test can act in between and can check PendingBackgroundWork. It also records status messages, with "" meaning the idle message. In CQtHost I hand the work to a new CQtBackgroundWork member, owned by unique_ptr next to the sound player. That keeps the threading details and the promise that the worker has finished before `done` runs out of the host file.

For status messages I dynamic_cast MainWidget() to CQtMainWindow and use its StatusPanes(). If there is no main window or no panes, the call does nothing, rather than failing. An empty text calls ShowIdle, and anything else goes to a new ShowMessage on the panes, which holds until the next prompt replaces it. Tests should pin down three things: `done` does not run until the queued work runs, work queued meanwhile also runs, oldest first, and an empty message is recorded as the return to idle.